Previewing an edit over a long selection costs too much memory. Before anything is heard, the preview holds two full copies of the whole span, so a long sound can fail the allocation or get the process killed. Previewing should only need memory for roughly the part being played. If even that cannot be had, playback should go on with the unedited sound rather than stop or crash. Frames heard, in any order, must still match exactly what the edit writes. A change of settings during a looping preview must still be heard promptly.

Today the constructor copies the span from the first to the last touched frame into `in_` and again into `out_`. Rendering then works ahead in chunks of at least `kAheadFrames` into `out_`. The state for this is `validFrom_`/`validTo_`, a per-region `nextBlock` and `copiedTo_`, and `restartAt` resets it when the read position jumps. The player reads the finished frames straight out of `out_` through `sound()`. For overlapping regions the whole span is redone in one pass; the nonlinear curve is worked frame by frame.

The cost is the problem. Two full-span buffers are allocated up front, whatever the length of the selection. Nothing checks whether that memory is really there, and the only failure path is a null buffer, which leaves the preview empty. For a minutes-long selection this is two large blocks held for the whole preview, although the device only ever needs a few buffers' worth near the play position.

I'll stop owning the span. I'll keep a reference to the document and render a piece on demand into a small window around the requested frame. Each region runs only the blocks that write that piece, into `window_`, reading from `source_`, a pristine copy of the same window. The caller passes its own buffer to a read call, which fills it piece by piece. Before anything is allocated, I check available memory, leaving a quarter over as headroom and treating an unknown figure as room enough. The buffers are kept and reused when big enough. If a piece cannot be had, the read marks itself failed, copies the sound's own frames into the buffer and returns false. I considered keeping the incremental `nextBlock` scheme but bounding `out_`. That still ties each region's progress to a buffer indexed by span frame. Recomputing each piece from the block that holds its first frame is simpler and order-independent. `kPieceFrames` stays large so the extra block before each run is a small share of the work.

The edge cases are in the bounds. A run must also read the block before its first one, for what carries over between blocks. The equaliser also reads each block's second half, and its last block fades the half after it back into the sound, so its writes reach `(blocks + 1) * step`. The window's top is clamped to the document's frame count. The equaliser's first block is capped at `blocks` and the convolver's at `blocks - 1`. A region whose levels are not both within 0 to 1 cannot start a run mid-region, and overlapping regions read each other's output. Both cases fall back to rendering the whole span in one pass, but only for equalise and convolve. The nonlinear curve is frame by frame, so applying region after region within one piece reproduces the in-place edit even when regions overlap. Frames no block writes keep the document's samples. A zero `nBlockAlign` now leaves the preview empty.

Since pieces are now recomputed on each jump, long blocks of two channels are worth doing side by side on a second thread. Each thread gets its own context and control, and if no thread can be made they run one after the other. Elsewhere, the player must read through the new call into its ring buffers and get the format from the preview. Before taking the play position, it should prepare the settings-only work, such as the reverb response. The tests can no longer look at `sound()` and need their own buffer.

Tests should pin down that pieces read from the middle to the end and then from the start match the offline edit exactly. They should also check that a settings change takes effect at the reported frame, and that the session's noise state is untouched.